When a model with a trend term is fitted to level data that sits far from zero, the conditional-sum-of-squares pre-fit runs on the raw differenced series. The series is not centred, so the pre-fit's AR part drifts toward a unit root to soak up the offset. The candidate it returns is a poor starting point for the exact-likelihood fit. The pre-fit should work on the series with the start's implied trend mean taken out, with that mean held fixed, so its AR and MA estimates describe the dynamics around the mean. Tests need a way to evaluate the same objective.

Today `evaluate` copies the differenced series `ws.w` into `ws.adjusted` and subtracts only the regression part. Nothing removes a trend, because the CSS cost does not estimate one. With a trend in the spec and data around, say, 579, the filtered series carries a large constant. The cheapest way for the optimizer to shrink squared residuals is to push the AR polynomial to a unit root. `css_prefit_with` then hands that persistent AR back as its candidate. The ARMA part is wrong as a result, and the start's intercept no longer matches a sensible mean.

The fix is to centre the series before filtering. I want the mean to be the one the start already implies, and I want it fixed during the pre-fit. Re-estimating it inside the CSS cost would reopen the same degeneracy, and it would change the parameter layout the cost works in. The trend is stored as a state intercept under the AR polynomials. So I split the start with `split_params`, build the AR level from `ar_level(split->ar, split->seasonal_ar, spec.s)`, and convert the trend with `trend_to_mean_form`. That gives α and β of α + β·(t − 1). Constant fills α, Linear fills β, ConstantLinear fills both, and None yields an empty vector. The positions t need care. The differenced series is shorter than y by n_raw − n. Under simple differencing the prepared series already drops d + s·D, so that amount is subtracted from the first position. This has to agree with the start_params side, which converts the regression's a + b·τ using the same shift.

I carry the mean in the workspace as `mean`, and `evaluate` subtracts it only when its size equals n. An empty or mismatched vector then means no centring, which keeps non-trend specs on exactly the old path. In `css_prefit_with`, when `spec.n_trend() > 0`, I call `prepare` up front so the length of `ctx.work.w` is known, then fill the mean. I'm relying on `prepare` not redoing work or clearing `mean` on a later call when `prepared` is set; that still needs a check. If `split_params` fails, `trend_mean` returns empty and the pre-fit quietly runs uncentred, which seems an acceptable fallback.

`css_loglike` gains an optional `mean` pointer with a null default, so existing callers are unaffected. A public `css_trend_mean` lets tests rebuild the pre-fit's exact objective. Elsewhere, the pre-fit candidate's intercept has to be reworked so the start's mean survives under the candidate's AR polynomials. The start parameters also have to be expressed as an intercept rather than a level, and the header comment should explain why the centring is needed.

The existing "candidate is never worse than the start" test must compare both points under the same centred objective, using `css_trend_mean` from the start. Otherwise it measures a different function from the one the pre-fit optimised. A further test worth adding is a high-level series with a constant: the pre-fit candidate's AR roots should stay clearly inside the unit circle.